Putting line numbers into a procedure, or taking them out, rewrites every line of it. Today each of those rewrites stores its new text in fresh memory and leaves the old text behind as garbage. On a large module this makes numbering slower than the writing itself would justify, and it triggers repeated compaction. I want a run of lines rewritten one for one to reuse the room its old texts occupied wherever the new texts fit. The result must read exactly as the same rewrites made one by one. It must also accept new texts that are views of the module's own lines, and a failure must leave the lines as they were.

Right now `CodeText` offers `Replace`, which swaps one line for several, and `Store` writes any new text behind the chunks. The old text is only counted into `garbage_`, and `CompactIfWasteful` cleans up later. The numbering routines therefore call into this once per line, and every call pays for fresh memory, adds to the waste and moves closer to a compaction. The lines of a procedure usually sit side by side where they were loaded or last written, so the room their old texts leave is contiguous and nearly big enough for the new ones.

Reusing each line's own slot does not work well. Numbering makes every line longer, so almost no new text fits where its own old text stood. Instead I collect the old texts of the run as holes, sort them with buffer holes before chunk holes and by offset within each group, and join holes that touch. Chunks lie apart in memory, so I join chunk holes only when both fall in the same chunk, which I check with the same bit-width formula that `At` uses to find the chunk. New texts then go, in order, into the first hole among the next four that holds them, and that hole shrinks from its front. Lines and room come in the same order, so a short look-ahead is enough. A text that finds no room is stored behind the chunks as before. An empty text gets an empty `Ref` and takes no room.

Aliasing is the subtle part. The new texts may be views of this very text, and writing line k into a joined hole can overwrite the old text of line k+1 before that text has been read. So I first copy every new text into `staged_` and write only from there. The run also has to fail cleanly. I plan every placement first, then do all the `Store` calls before any byte is overwritten. If a store throws, I count what was already stored as garbage and rethrow, and the lines are untouched. Any text of at least `kInChunk` bytes throws out of memory up front, as a single oversized line would. Only after that do I `memcpy` into the holes, add each old length to `garbage_`, subtract the bytes written back into reused room, carry over each line's `hidden` index, and finally call `CompactIfWasteful`.

Bounds also need care. An empty span returns at once. A run reaching past `count_` is a logic error. The walk over the run's refs crosses block boundaries by moving to the next block whenever the index reaches the current block's size. I keep the scratch vectors (`staged_`, `run_`, `holes_`, `inHole_`) as members so their capacity survives between calls, the same way `scratch_` and `joined_` already do.

Outside this file, `CodeModule` needs an entry that checks the start and count, rejects texts containing a CR or LF, and uses the run path only when the index says it may defer the rewrites. Otherwise it copies the texts and edits line by line, because they may alias. The numbering code in `Scrivener` then has to produce all the new lines of a procedure and hand them over in one call.

The tests should compare against a plain model over many shapes: a run at the start, in the middle across a block, at the end, over the whole text, and runs of one line and of no lines, with new texts that are numbered, shorter, emptied or much longer. Each case should run twice, so the second pass can find its old texts in the chunks as well as in the loaded buffer. A separate test should feed the run views of the lines it overwrites, each line taking the text of the one below it, both before and after the run's texts have moved into the chunks.